When a line of wrapped text meets a run too long to fit, such as a file name like “com.quorvane.zantrope.plist.damaged”, it is cut at an awkward point, and a cut seems to add characters that take extra width. This makes messages that name files hard to read and makes bubbles wider than needed. A long dotted run should break between its parts. Only a single word wider than the whole line should be cut, and nothing such as a hyphen should be added where it breaks.

Word wrapping in drawText with LineBreakMode::WordWrapping probably treats a run with no spaces as one word. When that word is wider than the line, it falls back to cutting it by characters. So a dotted name gets split mid-part rather than at a dot. The help overlay test, whose bubble only fits three lines at 210 points, suggests a cut currently adds something that costs width. I want the break to go after a part separator inside the run when that fits. The character cut should be kept only for a word that cannot fit on a line by itself, and no hyphen should be appended.

Some cases need care. The closing quote and period must stay with the last part, so the name breaks into “com.quorvane.zantrope.plist. and damaged”. on the next line. A long plain word that follows a short one, as in "A Supercalifragilisticexpialidocious day" at 100 points, should move to its own line. It is then cut into pieces with nothing added, and "ous day" continues the last piece. Once the cut adds nothing, the help overlay bubble holding the long text narrows. Its test expectation has to move from 210 to 200 for the text width, and from 220 to 210 for the content.

The test should not measure widths itself. It draws each text wrapped at its width (238 and 100) into a 260 by 100 bitmap with the 13-point system font. It also draws the expected lines, joined with explicit newlines, at the full 260 width, and then requires every pixel to match. That pins down both where each line breaks and that nothing extra is drawn at the break.